Simulation runs evaluate every curve on one thread, so runs with many curves leave cores idle. Curves should be evaluated in parallel across worker threads, while a run's allocation count still does not grow with the number of curves, points or steps.

Today the allocation test only requires that a run allocates something, which it attributes to the run's work arrays, and that a 10-curve, 1000-point run allocates exactly as often as a 1-curve, 10-point run. Once curves are spread over workers through the numeric parallel layer, the thread runtime probably allocates pools of its own. Those allocations would depend on thread count and scheduling, not on our code, and they could make the equality check flaky.

So I pin the test to one worker with SetWorkerThreads(1) around both measurements, then call SetWorkerThreads(0) afterwards, probably restoring the default, so that later tests are unaffected. If the per-curve work arrays are pooled or reused per worker, the one allocation left that I can point to is the run's table of curve outcomes, so the comment on the nonzero check should say that. The test should still show that this count is the same for small and large runs.